A replay only writes its results header after every pre-run check has passed, so the synced header write sits between the checks and the first run and adds delay. The header should be prepared while the checks run. Until they all pass, the old results file must stay byte for byte, and no stray files may appear in its folder.

Today ReplaySession runs CheckReplayBeforeWriting and then takes a ResultsLock on the results file. After that it calls WriteResultsHeader(resultsFile, lock). That call writes the header atomically with a sync and hands the lock to the new file just before the rename, so every replay pays for the synced write in series after the checks. I want the write and sync to start before the checks, as the image read-ahead already does. The rename and the lock handover should happen only on install. To make that possible, WriteResultsHeader gets an overload that takes a generic beforeRename callback. The lock-taking version then becomes a thin wrapper over it.

The lock is now default-constructed empty and is taken during install. A replay that fails its checks must leave the old file whole and leave no temporary file behind when the header object is destroyed. Install has to fail cleanly in two cases: when another run holds the lock, and when the path is a folder. The error should name the file the way a direct header write would, and the lock should end up not held. The test should pin down each of these cases. It should also check that after install the file is exactly the header, a second ResultsLock gets "in use", and the folder holds only the results file.